Full-screen mode does not reliably follow display changes. Display and DPI messages can arrive before Windows reports the new monitor layout, in any order, or not at all, so the windows can stay sized for monitors that no longer exist. After the windows are rebuilt, the frame count used by --frames keeps the old windows' frames. Captures are read back from the screen, so a toast or another window lying over ours ends up in the PNG. A bad capture path started from Explorer is reported where nobody sees it. All four should be fixed.

Today a window that receives a display or DPI message calls requestRebuild, which sets rebuild_. The run loop then calls rebuildWindows, which recreates one full-screen window per rectangle returned by EnumDisplayMonitors. This assumes the message arrives once and after the system's monitor list is already up to date. Neither is guaranteed. If the message comes too early, we rebuild for the old layout and never look again. If it never comes, we never rebuild. A DPI change that leaves the rectangles the same is also invisible, because only RECTs are kept.

I want to record what the windows were built for. That means each monitor's rectangle plus its effective DPI from GetDpiForMonitor, stored in monitors_. The live list is then compared with the stored one, and the windows are rebuilt only when the two differ. The messages no longer order a rebuild. They only mark a check as due through checkMonitors. Since messages can be missing, followMonitors also checks once a second, using clockRate_ as the interval. Because nextMonitorCheck_ starts at zero, the first pass checks right away. A rebuild triggered by a spurious message is therefore avoided, and a missed message is caught within a second. Only full-screen mode calls this; the preview already follows its parent. The enumeration callback now collects HMONITORs so that the info and DPI lookups happen in one place. If GetDpiForMonitor fails, dpi is stored as 0, the same value the virtual-screen fallback uses, so repeated comparisons stay stable. The comparison is order-sensitive. If enumeration order ever changes, the cost is one extra rebuild, which I can accept. The new header pulls in shellscalingapi.h, and the build probably has to link Shcore for GetDpiForMonitor, which I still need to check.

rebuildWindows already restarts the clock for the fresh scenes. It should also reset ticks_, so that --frames N means N frames of the new windows and a capture never mixes in frames from before the rebuild.

For capture, reading pixels back from the screen is the root problem: anything topmost over us gets recorded. Each SaverWindow already holds its last redraw in the canvas format. I will expose that as picture(), remove readBack and readScreen, and add placement(), which records the rectangle the window was created or moved to. rect_ is set in create and in moveTo. capture then composites these pictures at their placements into a black canvas the size of their union. A picture may not match its placement exactly, so each copy is clipped to the smaller of the two in width and height. A window with no picture yet becomes an explicit error instead of a misleading read-back failure. Dead windows are no longer skipped, since their placement and last picture are still valid.

For an output path that fails checkOutputPath, report writes the error to the debugger and to stderr. When the program is started from Explorer there is no stderr, so the error goes nowhere. I will add refuse: it writes to stderr when a handle exists and WriteFile succeeds, and otherwise shows a message box. runWindows uses it for that check.

Tests should cover the following. A layout or DPI change with no message is picked up within about a second. A message that arrives with the layout unchanged causes no rebuild. After a rebuild, --frames counts from zero. A capture with another window overlapping ours still contains only our scene, clipped correctly when sizes differ. A bad capture path with no console shows a message box and returns 2.